The player writes its movie file, Play.Swf, into the program's own folder. An installed program usually cannot write there, so the player may fail to load its movie. Every running copy also uses that one file name, so two programs loading at once can overwrite or delete each other's file.

The movie file and any other working files should go to a private, per-user folder that follows the usual XDG locations: the runtime folder if there is one, otherwise the cache folder. If no such folder can be made, the program should notice rather than write somewhere unsuitable.

Today `PlayerObject::Load` builds its movie path from `ProgramDirectory()`, deletes any old file there and writes the movie. That works from a build tree but not from an install location the user cannot write to. The file name is also fixed, which is why the player tests needed a file lock around loading. The paths file already follows one XDG rule: `AppDataDirectory` reads `XDG_DATA_HOME` inline, ignores it when it is not absolute, strips trailing slashes and falls back to `~/.local/share`.

I will pull that rule into two helpers. One reads an environment variable and accepts it only if it starts with `/`. The other returns that value or a path below the home directory. Then `AppDataDirectory` and a matching `ConfigDirectory` (using `XDG_CONFIG_HOME`, falling back to `~/.config`) each become a single line. The new working-files lookup can use the same code: try `XDG_RUNTIME_DIR` first, then `XDG_CACHE_HOME` or `~/.cache`, and add `/liverec` to whichever works. I prefer the runtime folder because it belongs to one user and is meant for files of this kind. The cache is the fallback for sessions that have no runtime folder. A shared temp folder is the other obvious place, but it is not private to the user.

The folder has to be created, and with mode 0700 so it stays private; the umask can only narrow that. I will walk the absolute path one slash at a time, starting after the leading slash, and call `mkdir` on each prefix, treating `EEXIST` as fine. Because `EEXIST` also covers a plain file, I finish with a stat that checks the whole path is a directory. If the runtime variable names a file, creating `liverec` under it fails and the code moves on to the cache. A base of exactly `/` must not produce `//liverec`. If neither base works, the function returns an empty string. Folders that already exist keep whatever mode they have; I only set the mode on folders I create. `StatIs` and the helpers need to sit in the anonymous namespace ahead of their users.

For the player, the movie name gets the process id so two programs never share a file. If no working folder is available, `Load` skips writing the movie entirely. In the test support, `XDG_RUNTIME_DIR` is pointed at a temporary folder before any thread starts, and the file lock goes away.

The paths test should check several cases: a runtime folder given with a trailing slash, and the result being 0700; a second call reusing the folder; a runtime "folder" that is really a file, which should fall back to a cache whose missing parents get created as 0700; relative variables, and unset ones, both leading to `~/.cache/liverec`; and an empty result when both bases are unusable. The player tests should confirm that the movie lives in the private folder with the pid in its name, is removed after loading, and that nothing is written into the program folder.